The user management form keeps each account's password in tblUsers exactly as typed, and selecting a user puts that stored password back into the password field for anyone at the screen to read. Passwords are also capped at 8 characters. Passwords should be kept only as a one-way hash, of any length and any characters. The form should never display a stored password, and editing a user's name or role should not force anyone to retype it. Accounts created by an earlier release must still be able to log in.

Today ManageUsers writes the text of editPassword straight into column 4 of tblUsers, on both Add and Update. OnUserSelected reads that column back into editPassword, so the stored password sits in plain view, and Update only works once the repeat field is retyped to match. UserJson, which builds the audit snapshot of an account, reads PASSWORD by position so the audit can tell that a password changed. The 8-character cap comes from the column the password lives in. Login compares PASSWORD directly in SQL, so that has to move as well. It probably belongs in a shared place, along with the hashing and the matching, so the login dialog and this form agree on one format.

I will not overwrite PASSWORD with the hash. The schema gains a PASSWORD_HASH column, and I look it up with fieldIndex on the table model instead of assuming a position. If the column is missing, the database has not been upgraded yet. In that case the form keeps its old behaviour: it stores the text as typed and limits both password fields to 8 characters. The old test pinned that limit, so it probably has to leave the form definition and be applied here only for the old schema. When PASSWORD_HASH exists, I hide it in the table and write the hash into it. PASSWORD gets an empty string, not NULL, because the column is NOT NULL and an earlier release still reads it. The shared SetPassword helper handles both cases, so Add and Update stay the same.

Since a stored password can no longer be shown, selecting a row leaves both password fields empty, and it also clears the repeat field so nothing carries over from a previous row. On Update, both fields left empty means "keep the stored password". KeepsPassword expresses this, and it only applies when the hash column exists. In that case CheckInput skips the empty check on the password fields, and Update leaves column 4 and the hash alone. It also skips the ADMIN reminder to note the password, since no password was entered. If only one of the two fields is filled, the request is not treated as a keep. It goes through the normal empty or mismatch checks, and the new test expects the mismatch error when a new password is typed without its repeat. Add always requires both fields.

For the audit, UserJson should still notice a password change even when PASSWORD stays empty. I select tblUsers.* after the named columns, so the leading positions stay fixed. Then I find PASSWORD_HASH by name and append it to the compared value with a '|' separator. A changed hash therefore shows up as a change, and neither value goes into the JSON.

The login dialog stops doing its own SQL and calls UserAccounts::LogIn, taking the names and role from the user it returns. The tests indicate that LogIn accepts an old plain password once and then replaces it with its hash. That code lives outside this form, so I still need to check it against what this form writes.

Tests should cover the following. Adding a user with a long password that includes an emoji stores an empty PASSWORD and a hash starting with "pbkdf2-sha256$", and the plain text does not appear anywhere in storage. That user can log in with the long password. Selecting a user leaves the password field empty. Updating a first name with both password fields empty keeps the old password, so mary still logs in with "pw". A new password without its repeat is refused. The seeded-data test now expects an empty PASSWORD and a PASSWORD_HASH that matches.